When a match has a computer-controlled side, ending the human player's turn should make the computer play its own turn: buy at its factory, move and act, then pass the turn back with its units' acted flags cleared. We need this behaviour, plus a scenario test in the human-match suite that plays a few full rounds. It matters because a single player can't finish a match against the computer otherwise.

The human-match scenario tests already drive the game through idle, tap, endTurn and frame. From the title screen they pick the outpost map, reach PlayerSetupScene, and start a MatchScene where Red is a person and Blue is the computer. When Red ends its turn, currentSide becomes 1. Nothing here proves that the computer side then acts and hands control back. The turn could stall on side 1, or the computer could hand back without doing anything. The computer probably has to run as a per-frame process inside the match loop, not as one blocking call, because the test and the game only move forward frame by frame. That lets its moves play out while rendering continues. I still need to check how the match update dispatches on players[side].type.

The test bounds each computer turn at 5000 frames and then asserts currentSide is back to 0. A hang shows up as a failure, not an endless loop. After the first hand-over, Blue should own units, its funds should be below 10000 + 1000, and every Blue unit should have acted cleared. That last check catches a hand-over that skips the reset. Then three more rounds run, and at least one Blue unit must have left (9,8), which I take to be Blue's factory on this map. That shows the computer moves units rather than only buying. Each loop assertion carries the turn number so a failure is easier to place.